The chain lock is a bare platform::PhaseFairMutex passed around by reference. The compiler cannot tell which shared chain data it protects or whether callers hold it. We want the lock as a named chain-level type that thread-safety analysis understands, used consistently everywhere, this peer-ingest benchmark included.

This benchmark builds a Storage and a State, creates a platform::PhaseFairMutex as its chain lock, and hands it to helpers such as chain_length. chain_length takes it shared with std::shared_lock before reading storage.get_blocks_cached(). Elsewhere in the project, the Checkpointer and RPCServer signatures move to ChainLock, and some of their fields become GUARDED_BY(chain_lock) with EXCLUDES on methods. Ledger's header also picks up chain/chain_lock.h. So this file would no longer compile if it kept passing a PhaseFairMutex where those constructors now want a ChainLock.

The change here is mechanical. I include chain/chain_lock.h in place of platform/phase_fair_mutex.h. I change chain_length's parameter and the local in run_in to ChainLock. std::shared_lock has to keep working on ChainLock, which probably means it still offers lock_shared/unlock_shared. That is worth confirming in the new header. Nothing about locking order changes. A test only needs to check that the benchmark still builds and runs, and that chain_length returns the cached block count under the shared lock.